PAD files in the wild often leave out the master version block, the affiliates block and an empty secondary download URL. The parser should still read such a 4.0-style file from its English description block, and the test should prove that a minimal file reads correctly.

The fixture in reads40FileFromTheEnglishBlock is a fully populated file. It declares MASTER_PAD_VERSION 4.0, carries an empty Affiliates_Regnow_Order_Page element and an empty Secondary_Download_URL next to the primary one. With all that present, the test only shows that ParsePad handles a complete file. It says nothing about whether the parser depends on the version declaration or on those optional elements. Real files are often sparser, and that is the case that matters. I want to trim the fixture down to what the read actually uses: company info, the English program descriptions, and a Download_URLs block with only the primary URL.

Rather than add a second near-duplicate fixture, I prefer to slim this one. A complete file is the easy case, and the stricter minimal file covers it anyway. This means ParsePad probably must not key its detection off MASTER_PAD_VERSION_INFO. I still need to check the parser and change it if it does. The existing assertions on the PadReadResult should stay as they are, so the test pins down that the company name (with its surrounding whitespace), the English description and the primary download URL still come through when the version and affiliate blocks are absent.